The drawing canvas is 1700 by 825 pixels, and that size is written out as bare numbers in several places. These include the control table that creates the canvas, the simulation run window and the canvas pixmap, plus the zoom-to-box scaling, the mouse-to-model conversion and the simulation's Y flip. If the size changes in one place but not the others, the window, the backing pixmap and the coordinate maths drift apart without any warning. The canvas size should be defined once and used everywhere, with current behaviour unchanged.

Right now the control specification table gives the canvas child window, the run window and the canvas pixmap each their own literal 1700 by 825. The view and simulation code carries its own copies of the same figures. zoom_to_box divides 825.0 or 1700.0 by the box extent. pointer_moved and open_run_window flip Y against 825. sim_step_display does the same for the machine marker. Each copy is correct alone, but nothing ties them together. A size change that misses one spot would offset the cursor position, clip the pixmap, or misplace the block frame and the tool marker.

I want kCanvasWidth and kCanvasHeight to live in the view module's state header, because the view code already owns viewScale and viewOrigin and consumes these values most often. The control table then includes view/view_state.h and uses view::kCanvasWidth and view::kCanvasHeight for the canvas, runWindow and canvasPixmap. The pixmap has to stay exactly the size of the canvas, since the canvas is blitted from it. The other literals in the table, for the splash popup, key help and NC viewer, are different sizes and stay as they are.

The integer constants need care in arithmetic. zoom_to_box used floating literals, so I cast to double to keep the division non-integral. In the Y-flip expressions the constant is combined with doubles, or with the int result of a static_cast, so the results are the same as before. A useful test checks that a model point maps to the same pixel as it did before. It should also check that the canvas, run window and pixmap are created with identical dimensions. I should also look for any remaining stray 825 or 1700 elsewhere.